When I solve a 2D Helmert transformation by hand and leave some common points out, the points grid shows those rows with empty corrections and no consistency mark. I can't tell how well the solution fits them. Those left-out points should appear as check points in the grid. Each should be marked as such, with its differences against system 2 and its transformed coordinates, and shown apart from the points of the solution. The table and the reports should keep the rows as they are.

Today the points grid shows HELMERT2D exactly as the solution left it. A point the user unticked (SEC false) gets no VX/VY, so the grid has nothing useful to say about it. The engine already holds the coefficients: ka, kb, kc, kd, X0 and Y0 from TDonusum2D. Applying the forward transformation to the point's system-1 coordinates gives a transformed position, and its difference to system 2 is what a check point needs. I don't want to write these values back into the table. The reports and later solutions read it, and a point outside the solution must not look like part of it. So I'm adding a read-only query on the sheet, CheckPointAt(row), and the grid model will draw from it.

The query has to be strict. It applies only when the current result row is a solution by hand, which I take to be Sonuc's ID equal to -1. The row must be unticked in the table, within the engine's PointCount, and also unselected in the engine with the same NokNo. That guards against the table and engine drifting apart. A point read from one system only has zeros for the other, so it is excluded. The differences are transformed minus system 2, the same sign as the corrections. The test should use the ring data with the sixth point left out. It should check that row 5 lands near the shifted position and row 0 yields nothing. The grid should show "Kontrol", the difference and the check-point colour, while the table's VX stays null.